The soundtrack's sections run phrase into phrase with nothing to mark the seams. In the groove, theme, bumps and finale sections, the end of each four-bar phrase goes by unnoticed, so the longer sections sound flat and looping. I'd like a short rising snare pickup at the end of those phrases so each new phrase is announced. The noise-sweep risers in the opening are also a bit loud and swamp what's around them, so they should be pulled back.

At the moment the arrangement functions mark section boundaries with crashes (groove hits Crash at bars 4 and 8) and with explicit fills at the section end. Nothing marks the seams between phrases inside a section. In `opening`, two `w.riser` calls on ECHO with NoiseSweep take level-like trailing arguments of 6, 30 and 20, 44. I read those as start and end intensity. They sit loud against the sparse kicks and pad.

I want one reusable pickup instead of hand-writing `w.hit` sequences at every phrase end. So I'm adding a `Writer::turnaround(row)` that places four snare hits on consecutive rows starting 12 rows after `row`, with velocities of 30 plus 10 per step. If a bar is 16 rows, that fills the bar's last quarter. I'm inferring that from how `f = bars * BAR` and the 8-row snare break are used, so it still needs a look. Callers pass the start of the bar before a phrase: bars 3, 7, 11 in groove and finale, and 7 and 11 in theme and bumps. Theme already has a snare break at `15 * BAR + 8` for the credits, and bumps has a fill at `bars * BAR`, so bar 15 and the last bar are left alone to avoid doubling up. Groove's fill also starts at `bars * BAR`, so bar 11 there is only safe if that section is at least 12 bars long. That needs confirming. For the opening risers I'm only reducing the intensity values to 4, 22 and 14, 34, keeping start rows and lengths so they still line up with the cuts.

A test should render these segments and check for exactly four snare hits at rows bar*BAR+12 through +15 with rising velocities. It should also check that none of them collide with the existing fills or breaks, and that the riser parameters produce the lower levels.